The OceanSITES writer puts depths on the DEPTH axis in the order it first meets them, so the axis need not increase. A coordinate variable should be monotonic. DEPTH should run in increasing order, each entry with its own quality, and every record's cells should sit under the column of their own depth. An undefined depth keeps its place, now last. Separately, dates outside TIME's valid range (0 to 90000 days from 1950-01-01) are written silently. Keep them unchanged, but warn in the log and the report. Name the earliest date before the range and the latest after it, each with its profile count.

Today the depth axis is built from the depths in the order records bring them. In the mixed case of DepthAxisDroppedOrUndefined, that gives DEPTH "10, _, 30", QC "1, _, 1" and TEMP "_, 7, _, _, 6, 8": the undefined depth sits between the two real ones simply because it came second. Nothing sorts the axis. A reader that treats DEPTH as a coordinate expects it to be monotonic, so a station whose sensors are listed out of depth order, or where one sensor starts later, yields an axis that is wrong for that reader.

I want the distinct depths sorted increasing, with each record's cells placed by looking up the index of its own depth. The index must not come from the record's position in the profile. DEPTH_QC has to follow its depth through the sort rather than stay at the old slot. The undefined depth is probably held as the largest double, so a plain sort sends it to the end. That keeps the counts matching and gives "10, 30, _" and TEMP "_, _, 7, _, 8, 6" without a special case. I prefer this to dropping the undefined depth, because the records without a depth still need a column.

The new DepthAxisInIncreasingOrder test pins this down. The first profile has depths 100 and 500 at positions 1 and 3. The second has 100, 20 and 500. The expected DEPTH is "20, 100, 500" with QC "2, 1, 3", and DEPH and TEMP fill the first profile's column for 20 with a fill value. No warning should appear there.

For TIME, the valid range is 0 to 90000 days from 1950-01-01, and 2196-05-30T00:00:00 is exactly 90000, so both ends are inside. One option is clamping or dropping dates outside it. I reject that: it would change data, and TIME should keep every date as it is. A warning for every stray profile could flood the report. So I name only the earliest date before the range and the latest date after it, each with the number of profiles on that side. The message is catalogue number 6615 followed by the ISO date and "(profiles : n)". An undefined time writes no TIME and counts as no date. One second past either end counts: 1949-12-31 23:59:59 is before, 2196-05-30 00:00:01 is after. The warning goes through the error unit's Warn path, so it reaches both the log with its number and the report as a warning without taking the error slot. The catalogue text for 6615 still needs a look to be sure it exists and reads well before the complement.

Tests cover three cases. The first holds the two exact bounds plus an undefined date and expects no warning. The second expects only a before-warning naming 1930 with two profiles. The third expects both warnings, with 1949-06-01 for one profile and 2500 for three, in that order. Each case also checks the error stream carries 6615 once per warning. The TIME dump of the last case, "90000.0000115741, -214, 200884, 127835", shows the values are untouched.

CellsWrittenPerProfile also changes. Its empty profile probably carries the helper's default date of 1949-12-31, so it now produces the out-of-range warning ahead of the two standard_name warnings. Its expected warnings must list all three in that order.